Job records in the journal keep their outcome as a free-form string, so a typo or an unfamiliar word can slip through unnoticed. The outcome should be a fixed, checked set of values. Outcomes that are not recognised should still be kept and read back, and the CLI tests should keep checking that refused jobs are journalled as "error".

Right now `JobRecord::outcome` is a `std::string`. The CLI test for refused jobs compares `record.outcome` directly against "error", and the sample record in another test is built with `.outcome = "completed"`. I'm turning `outcome` into a `JobOutcome` enum, with values such as `JobOutcome::Completed`, plus an `unknownOutcome` string. That string holds whatever word the journal had when it doesn't match a known outcome, so reading an older or foreign journal doesn't drop it.

Because of this, tests can no longer compare the field with a string literal. I'll use a helper, `operations::OutcomeWord(record)`, that gives back the word to write out. That also covers the unknown case in a single place, so no call site has to switch on the enum itself. The refused-job test should still insist on "error" for every case. Round-trip tests should check that a known outcome comes back as its enum value with an empty `unknownOutcome`. Other places that build `JobRecord` with designated initializers need updating too, probably the serializer and parser among them.